The activity log is written into a folder several users share. If someone plants a symbolic link under the log's name, our writer follows it and appends to whatever file it points at. If a FIFO sits there instead, the write waits indefinitely for a reader. In both cases the write should fail cleanly and report false, and it must not hang.

Right now `appendWhole` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That open resolves a symlink in the final component and writes to its target. Opening a FIFO write-only blocks until some process opens it for reading. A device node would also be opened and written like a file. One option is to lstat the path before opening it, but the name could be swapped between the check and the open. So I'd rather constrain the open itself. O_NOFOLLOW makes it fail on a final-component link, and O_NONBLOCK keeps a FIFO without a reader from blocking. Then an fstat on the descriptor I actually got rejects anything that isn't S_ISREG. That catches a FIFO that does have a reader, and it catches devices. The descriptor must be closed on that path. O_NONBLOCK should have no effect on an ordinary regular file, and the torn-line rollback after the write stays as it is.

The test plants a symlink named MRWDNC.LOG pointing at a "notes" file. It expects `write` to return false and "notes" to keep its contents. It then points the log at a FIFO and expects false. That second check also pins down that the call returns at all instead of hanging.